Selections with an axis code outside the known set, NA included, currently stop with an "unknown axis code" error. Likewise, a `what` string that names no node information stops with an "unknown node information code" error. Callers probably expect lenient readings instead. An unknown or NA axis should select descendants. Any unrecognised `what` text, the empty string included, should ask for the qualified name. An empty `what` vector should still be refused.

Today `read_axis` converts the argument with `Rf_asInteger` and passes the listed axis codes through. Every other value reaches the default branch, which calls `Rf_error` with a separate message for NA. `read_node_info` takes the first string through `first_string` and compares it against the entries up to `RBIND_INFO_COUNT`. If nothing matches, it errors. I want both readers to fall back instead: `RBIND_AXIS_DESCENDANTS` for the axis and `RBIND_INFO_QNAME` for the node information. I'll put the fallback in these two readers rather than in each caller, because every entry point already goes through them and the defaults then stay consistent. Each function now ends in a return instead of relying on `Rf_error` never returning.

For edge cases, `Rf_asInteger` yields NA for values it cannot convert, so those will also mean descendants. An NA `what` string will probably be read as its text and fall to qname unless that text matches a code. An empty vector still fails inside `first_string`. Existing tests that expect these errors need updating, and so does any R-level documentation that describes them. New tests should cover an axis of NA, an out-of-range integer and a negative value, all selecting descendants. They should check that `what` set to "" or to arbitrary text returns the qualified name, and that `character(0)` still errors.